The compiler output pane gets slow and memory-hungry when a tool prints hundreds of megabytes. Text arrives in many small pieces, and each one grows the buffer only a little. The pane also keeps style bytes it never uses. Output should append cheaply and use about half the memory.

Today the tools pane adds each chunk of output with a local helper that sends SCI_APPENDTEXT directly. Each time the control runs out of space it grows its buffer by only a small margin, so a long stream of pieces gets copied over and over. The document also keeps one style byte per text byte, but the pane is never highlighted, so that is pure waste. I'll give the editor class an Append method that doubles a remembered size through SCI_ALLOCATE. I'm keeping this inside the editor rather than in the pane's helper, so any caller benefits. It also has to clear read-only around the append, because the program's own output must go in even when the user can't type.

One edge case: the remembered size is only valid if the length still equals what the last Append left. The control frees the buffer when the whole text is deleted, so if other edits changed the length I reset the room to zero. For the styles, I'll swap in a document created with SC_DOCUMENTOPTION_STYLES_NONE. I'll release the creator's reference after setting it, and carry over the code page, EOL mode, undo collection and read-only state. The pane then calls both methods and drops its helper. A test should check that repeated appends produce the exact concatenated text. It should also check appending after clearing the document, and appending to a read-only pane, which must stay read-only afterwards.